A table-type record set walking an index in key order reads rows ahead in pages. If another statement on the same connection deletes or updates rows during the walk, the walk still returns the old buffered rows. It can visit a row that is already gone or show values that were overwritten. Such a walk should always reflect the table as it is at each step.

Editing every row during a walk currently throws the read-ahead away after each update. A walk that marks or deletes many rows in one transaction then becomes slow. It needs to stay fast.

Today `tableStep` serves forward moves from the `ahead` deque whenever it is non-empty. It only refetches, 256 rows per page, when the deque runs out. Nothing checks whether the database changed after the page was read. A DELETE or UPDATE issued elsewhere on the connection mid-walk is therefore invisible until the next page. Meanwhile `update()` unconditionally clears `ahead`, so every edit forces a fresh fetch on the next move. Across a large table that means one statement per row, plus the cost of a 256-row read each time.

I want a cheap staleness test. `sqlite3_total_changes64` on the connection's handle is the natural choice. I'll record it when `ahead` is filled and compare it before consuming a buffered row. If the count moved, I drop the buffer and refetch beyond the current key. I also set the page size to 1, because a walk interleaved with foreign writes would otherwise keep re-reading big pages only to discard them. Uninterrupted forward refetches double the size again, capped at 256.

The record set's own writes need to keep the buffer. So `update()` takes the stamp just before writing, and afterwards the buffer survives only if the stamp was still current. In that case I re-stamp; otherwise I clear it. If `reloadCurrent` fails, it must still clear. `remove()` probably needs the same treatment, and I still need to look at that. One more edge case: an update that changes the index key could move the row relative to the buffered rows. The old key is captured for that.

The test should delete and update rows a few keys ahead mid-walk and check the walk skips the deleted row and sees the new value. It should also time a full edit walk plus a delete-every-other-row walk over 20,000 rows in one transaction, then verify the final counts.